The interactive tool loop, like several other modal loops, pumps events itself, reads the shared `action`/`eventID` globals directly, and clears them by hand before the loop, after it, and in `start`/`end`. That bookkeeping is repeated and easy to get wrong: an event can leak into the next mode or be dropped. All these loops should take events the same way, with the tool's behaviour unchanged.

Right now `run` clears `action` and `eventID`, calls `rt::FBHandleEvents`, lets `pick::followPointer` track the pointer, calls `sliderMoved` when `SliderEvent` is set and `action` isn't 1, skips the turn when `action` is 0, and otherwise calls `handle`. `handle` reads `eventID` and `action` itself. `start` and `end` also zero both globals. The regression window, the spike and marker loops, and the analysis wait each do the same pump-and-clear with small differences. The marker chooser already goes through `takeAction()`, so I'll extend that into the one place events are taken: it gets a window and an idle callback, which runs between events and returns true to stop waiting early.

Here the idle callback moves the pointer tracking and the slider check into the wait. It returns false, so the tool only wakes for a real action, and the slider check still reads `action` as before. `handle` gets `a` and `id` as parameters and no longer touches the globals, and the manual resets in `start`, `end` and the loop go away. The `REnd` and `LastPairTimes` definitions should probably live with the shared event and timing state rather than here; I need to check that they end up defined exactly once. A test should pin down that a slider drag still calls `sliderMoved` once per move, that a -999 click is still taken, that closing the window ends the tool, and that no leftover action reaches the next mode after `end`.